The ustring class does not work well with the rest of modern C++ yet. It cannot be moved cheaply and has no empty default state. It cannot take a std::string_view or std::u16string_view whose text holds zero units. It cannot be ordered, hashed or turned back into a std::string. Constructing from a null UTF-16 pointer is probably undefined today. We also need a strict UTF-8 entry point, assign_utf8_strict, that refuses malformed input or replaces it, and reports where the first error is. Untrusted bytes such as overlong forms and surrogates should then not be decoded silently.

Today every way of building a ustring from text ends in a zero-terminated decode. The const char* constructor guards against null and substitutes "", but the const char16_t* constructor passes the pointer straight to assign_utf16, so a null probably crashes. There is no move constructor or move assignment, so every return or container move copies the buffer. Nothing accepts a view, so text with embedded zeros cannot go in intact. For the null case I use the same guard the UTF-8 constructor has, u"" in place of null.

For the view constructors I want to reuse the existing decoders, not write new ones. Those decoders stop at a zero unit, so I split the input into runs between zeros with std::find. I call decode_run on each run and write U+0000 for each zero between runs. Each unit yields at most one code point, so a buffer of count plus headroom always has room. A shared template, assign_runs, does this and works as follows:
- It throws std::bad_alloc when count exceeds UINT32_MAX.
- It sizes a new buffer with checked_add(count, kDecodeHeadroom).
- It keeps the current buffer when count + kDecodeReuseHeadroom fits within capacity_.
- It releases the caches only after any replacement has succeeded, so an allocation failure leaves the string as it was.
- It zeroes the slots after the text.

The UTF-8 view skips a leading EF BB BF. The UTF-16 view treats a leading 0xFEFF or 0xFFFE as a mark, with 0xFFFE meaning big-endian. I pass false as decode_utf16's fourth argument so that a zero after a high surrogate stays text of its own. The exact meaning of that flag still needs a look.

For strict decoding, ustring_codec::first_malformed_utf8 gives the offset of the first error, or the size when the input is well-formed. Well-formed text decodes identically by the lenient rules, so that path reuses decode_utf8 through assign_runs, and zero bytes become U+0000. Malformed input behaves according to the OnMalformed choice:
- kReplace decodes with decode_utf8_replacing.
- Otherwise the string is not touched at all.

The result carries both the well_formed flag and the offset. Unlike the view constructor, the strict path does not skip a mark: EF BB BF becomes U+FEFF, which the test table expects.

The move constructor takes every member with std::exchange, leaving the source as the default-constructed empty string: null buffer and capacity 0. Move assignment moves other into a temporary and swaps members, so this string's old buffer is freed by the temporary's destructor. Self-move is guarded and changes nothing. Because a moved-from or default string now has a null buffer_, I still need to check every member that dereferences buffer_ when length_ is zero, such as find, data() and ref_at.

The remaining additions are small:
- compare works like std::mismatch over the common prefix, then orders by length.
- to_utf8 reserves length_ bytes, appends ASCII directly and uses encode_utf8 for everything else.
- std::hash<ustring> is FNV-1a over the four bytes of each code point, which agrees with operator==.
- Members that cannot throw become noexcept, and the header must match: identity_map, release_caches, operator==, is_alpha, find, starts_with, Writer::finish, encode_utf8.

Tests should cover the following:
- Strict rows: overlong forms, surrogates, values above U+10FFFF, stray and truncated continuations, and the error offset. A refused input leaves "kept" intact, and kReplace substitutes maximal subparts.
- The views keep embedded zeros and drop a mark correctly.
- A lone high surrogate at the end of a UTF-16 view is stored unchanged.
- A moved-from string is usable, and self-move does nothing.
- Ordering and hashing are consistent, and to_utf8 round-trips.